The zok-type dialog test says the same things twice. Opening the plain and the list variant of the dialog repeats a near-identical call. Choosing an item and closing the dialog use nested branches and a conditional that re-tests a condition already checked. I want this test shorter and easier to read, with exactly the same cases, paths and expected results, so that later edits stay simple.

Right now `Run` has two full `host.Run` calls. They differ only in the template (`IDD_GRPNAME_EX` or `IDD_GRPNAME`) and in which entry point gets `host.Wnd()` and `&index` (`Velmora_GetZokTypeEx` or `Velmora_GetZokType`). I can pick both with `list ? … : …` and keep one call. Choosing the entry point by a conditional on the function itself only compiles if the two have the same signature. The call sites suggest they do, but I still need to confirm that. In the script, choosing the item is an if/else between `ChooseList` and `ChooseCombo`. That can be a single conditional expression, provided both return the same type, probably void. The closing step is the awkward part: it checks `kEnter || kEsc` and then asks `kEnter` again inside a conditional. I'll write it as a plain chain of `kEnter`, `kEsc`, `kDoubleClick` and the final else, so each way is tested once and reads in order.

Nothing in behaviour should move. The same template, entry point, control id and closing action must follow from each case. The `kUntouched` reset before each case stays. So the existing cases are the check: every one must still get the same result and the same index byte, including the double-click and fall-through ways.